The output boxes in the takeoff/landing window are sized exactly to the design width, so their vertical scroll bar eats into the text area and long lines wrap or get clipped. Each box should keep the full design width for its text beside the scroll bar, and the boxes should stay laid out correctly side by side.

MakeOutputBox creates a VbOutputBox, places it with PlaceTw at the design rectangle, and sets a monospaced font. The design width was set without a scroll bar, so once the box shows its vertical bar, the lines have less room than planned. The fix is to widen each box by the width of its scroll bar. I take that width from verticalScrollBar()->sizeHint().width() rather than hard-coding a number, so it follows the style in use. Shrinking the font or the text instead would break the monospaced layout the design expects.

Widening a box would make it overlap any box to its right. So I keep a running offset, outputShift_, that adds up the bar widths of the boxes made so far, and I move each new box right by that amount. This assumes the boxes are made in left-to-right order, which I still need to check at the call sites. outputShift_ has to be declared in the class and set to zero first, and the window's overall size probably needs to grow by the same total, so that part needs a look too. A test should check that every box's viewport is at least its design width and that no two boxes overlap.